Listeners that react to a store change notification, such as the status bar, may count the live notes at once. Today some paper bin and category operations send the notification before their edits are done. Listeners then see a stale live-note count, or a view and category list that are only half updated. Every change should be reported only once it is complete.

In PaperBin, deleteMarked calls store.forgetLiveNoteCount() and store.reportChange() before it walks the view, moves notes to the bin and removes view entries. deleteCurrent calls them after moving the note but before view.removeAt and placeAfterRemoval. restoreCurrent calls them before placeAfterRemoval. A listener that calls LiveNoteCount() right away either gets the count recomputed from notes still marked live, and probably cached again, or sees a view whose current position is not yet settled.

The fix is to move the forget-and-report pair to the very end of each function, after placeAfterRemoval. Forgetting the count only at the end keeps a read from inside the callback from caching an outdated value. I could invalidate the count inside the loop as well, but reporting once at completion is simpler and states the rule directly. CategoryEdits has the same ordering problem in addCategory, relocate and removeCategory. There I report after the edits. The early-return path of relocate, where oldPath equals newPath, still reports. The test installs a change listener that calls LiveNoteCount() and checks that the count stays correct through deletes, marked deletes and restores.